The paper dialog's size list gets its names ("A4", "A5", "B5", "16开") from a private table kept inside the dialog. Paper sizes should be named in one shared place, like paper kinds already are, so every spot that shows a size uses the same wording.

Today setupChoices builds a local sizeLabels array and indexes it with the TPaperSize value itself. That only works while psA4, psA5, psB5 and ps16K happen to equal 0 to 3 in that order. If the enum is reordered or gets a new member, the combo silently shows the wrong name, or reads past the end of the array. It also means any other code that wants to name a size has to copy the same strings. The paper-kind combo just above already calls PaperKindLabel(kind). So the clean fix is a matching size-label function next to PageSizeMm, called the same way, rather than keeping the array and adding a bounds check.

The item text keeps its shape: label, then width×height in 毫米, from PageSizeMm. The item data stays int(size). A test should check, for each size, that cbSize's text matches the shared label plus the millimetre dimensions, and that the item data matches the size. I still need to look for other places that spell out size names and point them at the shared function.